The AI entry points chooseAiDirection, aiSearch and chooseAiDirectionReference take the Board by value, so every call copies a whole board. They only read it, so the copy is wasted work. They should take the board without copying it and give exactly the same results.

Right now all three functions take Board by value. chooseAiDirection and aiSearch mostly just hand the board to FastSearch::load. They fall back to the reference search only when load fails, or, in aiSearch's case, when depth exceeds fastDepthLimit. So the copy made at entry is almost never needed. I will change the parameters to const Board& in the definitions and in the header declarations, which must match. Callers' code does not change. I will probably check that FastSearch::load accepts a const board, since it is now handed one.

I am leaving aiSearchReference taking its Board by value on purpose. The header describes it as the straightforward search that copies a whole board per trial. It very likely changes its own copy, for example through aiApplyMove, so a const reference would not fit it, and its copy now happens only on the fallback path.

Tests should confirm that results stay the same: the fast search and the reference search still agree direction for direction. They should also check that the caller's board is left unchanged after each call.